In the tabular schedule entry screen, when a user types a department or section code they are not allowed to view, a refusal message appears. The refused code still sits in the boxes, though. The grid underneath keeps showing the rows of the department and section that were loaded earlier. The boxes and their descriptions then name codes that the rows do not belong to, which is misleading. After a refusal, the boxes should show the department and section the grid was actually loaded for again, so the screen stays consistent.

Today CheckTypedCodes reads the department box and refuses it when MayViewDepartment fails. It also refuses the section box when HasSection() is true and MayViewSection fails. In both cases it shows a critical message, puts the focus on the box and returns false, but it leaves whatever the user typed in the box. Nothing reloads the grid, so the rows stay those of m_loaded while the text fields and their description labels describe something else. ReloadLoaded already writes m_loaded.department and m_loaded.section back into txtFileValue and lblDescription inside a Filling() guard. That is exactly the restore I need.

Rather than copy those four assignments into both refusal branches, I'll lift them into a private ShowLoadedCodes member. It takes its own Filling() guard so that setting the text doesn't fire change handlers, and it reads m_loaded directly. ReloadLoaded calls it first and drops its inline copy, and each refusal branch calls it before setFocus. I keep the existing handling of an empty section, which clears the section label instead of looking up an empty code. I considered calling ReloadLoaded itself on refusal, but that also resets the dates and probably reloads more than the boxes need. The header needs the new declaration next to ReloadLoaded.

Edge cases: if nothing has been loaded yet, m_loaded is presumably empty, so the boxes clear. That still matches an empty grid. A test should type a forbidden department and check that both boxes and labels revert to the loaded codes with focus on the department box. It should do the same for a forbidden section, focusing the section box. It should also check that an allowed code still returns true and leaves the boxes untouched.